When a repeating item's alarm is handled late and the user presses Repeat, the item moves on only one step. That step can land on a time that has already passed, for example earlier today, so the alarm fires again at once. Repeat should move the item to its first occurrence after now, and keep its advance warning.

Today frmAlarm::DoneButton_Click calls RepeatRecord, and then SetNextAlarm if the item is not done. RepeatRecord moves DateStart on by one step of the rule. That is fine when the alarm is handled on time. If a daily 00:52 item is handled at 10:00 the next day, though, one step gives today at 00:52, which is already past, and the next tick shows the alarm again. I want a helper beside RepeatStep that keeps stepping the date, with the time of day kept, until it falls after now. It then sets DateStart and NextAlarm, and SetNextAlarm applies the warning lead afterwards.

Looping in whole days through RepeatStep reuses the rule logic instead of copying it. I also guard against a step that does not move forward, so the loop cannot hang. I leave items with no date, or with a rule that does not repeat, alone. The test should cover a case several days late, Weekdays across a weekend, Tue/Thu, Monthly, and a time later today that is still to come. It should also cover an item handled in its warning window, before its time, which must still move on exactly one step. After the button press, the next tick must show no alarm.